Two faults in the customers window. If someone else deletes a customer while I am editing it, saving should fail with a clear error saying the customer no longer exists, and nothing from the edit should be written. That includes the phone, which must keep its old number. Also, a picture chosen with the capture button should go only to the customer being saved at that moment. Right now it seems to carry over, so the next new customer saved in the same window gets the same picture instead of the default photo.

In the customers module, `altera` opens a transaction, updates the phone row in TELEFONES (or adds one), then updates the `clientes` row, and commits. Every single-row write there (`altera`, `exclui`, `alteraEndereco`, `alteraFone`) goes through `registros::execUm`, which gets the connection, the table name and the key. `excluiEndereco` only calls a plain `exec()`, so a missing address row passes silently. The fornecedores module uses the same helper. I want each of these writes to go through the query's own `execOne()`, which probably refuses when the statement does not touch exactly one row. Then the rule lives with the query and not in a helper that has to be told the table and key again at every call. Once every caller is moved, the `registros.h` include can go from both modules.

The edit case is the one that matters. The phone update runs before the customer update, so if the customer row is gone, the phone change is already pending when the check fails. The failure has to escape before `t.commit()` so the transaction rolls back. The test pins exactly that. It opens a customer with a phone, types a new phone and name, deletes every row from `clientes` behind the form's back, and saves. It then expects an Error dialog whose text contains "não existe mais", and the phone still reads "1111-2222". I still need to check that `execOne` produces that wording, and that the form shows the failure as an error rather than swallowing it.

The picture case is form state. After a save, the captured picture probably stays in whatever field `btCadCli` reads, so the next insert reuses it. The form needs to forget the chosen picture once a save goes through. The test saves a real PNG, picks it through the file dialog, and checks that `SemFoto` hides. It then saves ANA and BRUNO in turn. ANA's FOTOCLIENTE must equal the file's bytes, and BRUNO's must equal `TfrmClientes::fotoPadrao()`.